The codebase is full of one-off local structs whose only job is to run some cleanup when a scope ends: resetting a flag, unlocking list-data changes, re-enabling controls, or ending a storage's stream order. Each one is a few lines of boilerplate with its own name and its own copy rules. This makes the code harder to read and easy to get subtly wrong. The wanted outcome is a single, uniform way to express "do this when the scope exits", used consistently across the data controller, lookup editors, the application and the tests, with unchanged behaviour.

In the data controller file, `StreamOrder` is a small non-copyable class. Its constructor calls `BeginStreamOrder` on the storage with a comparator that orders value definitions by their field's `GetIndex()`, and its destructor calls `EndStreamOrder`. `SaveToStream` and `LoadFromStream` each construct one right after checking or writing the stored-definition count, and then walk the definitions in that order. The class works. It simply repeats, at larger size, the pattern that many other places spell out by hand as local destructor structs.

I will use the general `TScopeGuard` that the other call sites now use and drop the bespoke class. A bare guard cannot also perform the begin step. Rather than place `BeginStreamOrder` and a guard side by side at both call sites, I will keep the begin-and-guard pairing in one helper function, `KeepStreamOrder`, which starts the order and returns the guard. The comparator then lives in one place, and a call site cannot begin without the matching end. `KeepStreamOrder` returns the guard by value. That relies on C++17 guaranteed elision, or on the guard being movable without firing twice, so I need to check that `TScopeGuard` is non-copyable and safe to return. The lambda captures `storage` by reference, which is fine because the storage outlives both functions.

Behaviour must not change. `EndStreamOrder` still has to run on every exit from the loops, including when `InvalidStreamFormat` or a reader error throws partway through loading. A round-trip test should save and reload a controller with external fields and check the values. Another test should feed a truncated or mismatched stream and confirm the storage's stream order has ended afterwards, so that a later save still works.